The share-as-slideshow dialog writes an HTML page whose photos still load from the service, so the page breaks when someone opens it offline or the service is unavailable. Users want a way, from that dialog, to have the photos carried in the exported page so it stands on its own. The dialog should tell them plainly that only a limited amount of photo data goes inside the page itself, and that anything beyond that is stored in a folder next to the page. The option should be off by default.

Today frmShareSlideshow offers checkboxes for caption, comments and the profile image. createItemChosen copies their state into a ShareChoice and accepts. Nothing in the dialog lets the user ask for the pictures themselves to travel with the page. The export side, ExportRun::writeOne, is gaining a path that fetches the media and rewrites photo addresses when ShareChoice::EmbedPhotos is set. That path does nothing until the dialog sets the flag, so the dialog is the missing piece.

I add one more checkbox, chkEmbedPhotos, made with the same makeCheck helper and placed in the body layout after the profile checkbox. It starts unchecked because embedding makes the export slower and the file larger. Its tooltip says the page then works without the service and without a connection. The size limit needs explaining, so I add a word-wrapped label, lblEmbedLimit, under the checkbox. I build its text from ExportMedia::kEmbedLimitBytes shown in MB rather than typing a number, so the text stays correct if the limit changes. This means including viewer/exportmedia.h here, and the header needs a new m_embed member. The label uses integer division, so a limit that is not a whole number of MB would be rounded down in the text. That is acceptable for a hint.

In createItemChosen I set choice.EmbedPhotos from m_embed like the other flags. A test should open the dialog, tick chkEmbedPhotos, pick an item, and check that the resulting choice has EmbedPhotos true. It should also check that it is false by default, and that lblEmbedLimit shows the MB figure taken from the constant.